Decode options still carry a third value next to the rate and the channel layout. Every chain test passes it as 24000, but it has no visible part in the output format: the sample rate and channel count a chain reports depend only on rate and channels. Decode options should consist of just the rate and the channel layout, and the chain tests should build them that way. This keeps callers from having to invent a number and keeps comparisons of saved options meaningful.

In the chain tests, a DecodeOptions value is always written as a rate, a channel layout and then 24000. That holds in the iTunes gapless trim test at half rate, in the table of full, half and quarter rate with stereo and mono, and in the low-sample-rate loop that casts the downsampling step to DecodeRate. None of the checks look at the third value. They look at LengthFrames, Info().SampleRate and the channel count, and all of those follow from rate and channels. The 24000 looks like a leftover parameter whose purpose is unclear. Its only job here is to be repeated.

Around this, the engine surface is being renamed into plain methods. The UI-side fake records "setDecodeOptions 1 0" where it used to record "setDecodeOption 1 0 24000", and the stored st.DecodeOptions compares equal to a two-field value. So the struct itself loses its third member. Once that happens, any three-element brace initialiser stops compiling, and that is why these tests have to change. I could keep the field with a default value, but then the engine interface would keep carrying a number that nothing reads. Removing the field outright makes every remaining caller show up.

The tests should keep pinning down what the options actually control: 44100, 22050 and 11025 Hz for Full, Half and Quarter, two channels for Stereo and one for Mono, the halved trim length of 88200 frames at half rate, and rate >> down for low-rate sources. Other code that builds or compares DecodeOptions, such as settings restore and the engine's option setter, probably needs the same trimming, and I still have to check it.